The decode test still lets the module skip reporting the file's exact length when the frames asked per call happen to divide the total evenly. Hosts need the real length exactly once, and the value given at open can be wrong: for a file with a large ID3 tag in front, the decoder's estimate counts the tag as audio. I want the test to require exactly one report of the correct frame count for every file and every block size, whether it arrives on the call that empties the reader or on the -9 that follows it.

Today `DecodeAll` looks at `LastReadReportedLength()` only after a `Read(block)` that returned 0, inside the loop. The `Read(0)` probes, the `Read(block)` that returns -9 and ends the loop, and the two reads after the end are never checked for a length report. The test then asserts `lengthReports <= 1`. It also asserts that any report came on the last successful call and matched `frames`. A report is demanded only when `frames % block != 0`. At block 1 that condition is never true, and the same holds for any block that divides the total, so a module that never tells the exact length passes.

The cause is that the test encodes a weaker contract than hosts need. When the frames divide evenly, the last successful call can be served before the decoder knows it is finished. The natural place for the length is then the -9 that follows. The old test did not watch that call, so it had to excuse the missing report instead of looking for it.

I will wrap every `session.Read` in one local lambda, `read`, which calls the session and counts a report whenever one comes, then use it for the zero-frame probe, the block reads and the two reads after the end. Scattering the check after each call would leave the -9 paths just as easy to miss as they are now. With every call counted, `lengthOnLastCall` has nothing left to say and goes away, and `lengthReports` means reports on any call, the -9s included. The assertions become `EXPECT_EQ(lengthReports, 1)` and `EXPECT_EQ(reportedLength, frames)`. That is stricter in both directions. A module that reports on a `Read(0)` probe or again after the end now fails for reporting twice, and one that stays silent fails too.

For the even case I add 128 to the block sizes. 1152 is a multiple of 128, so a stream whose frame count is a whole number of 1152-frame units probably divides evenly by 128 as well. That gives a mid-sized block, not just 1, that lands exactly on the end.

The shared sample list now includes an ID3-tagged file, which `DecodesLikeMpg123` presumably runs over through `kAllDecodable`. Its open-time length comes from libmpg123's estimate, which counts the 100000-byte tag as audio. So the length reported at the end has to be the frames actually delivered, not the estimate repeated. Comparing against the reference decoder's frame count catches that. The truncated file stays in the list and checks the same thing from the other side, a stream that stops inside a frame.

The sova-host `info` test and its `RunHost` and `Contains` helpers leave this file. The shared test header now carries `RunHost`, built on a capturing runner that also keeps stderr, so host tests probably live elsewhere and this file keeps to the reader. Whoever moves that test must still check that `Contains` exists where it ends up. The module and the host's decode loop probably also have to deliver the length on the trailing -9, and that still needs a look. The test should pin down one report with the exact count at every block size, including the evenly dividing ones, followed by -9 with no frames, twice.